Toggle keys should work as real toggles. Pressing Alt+Z a second time, even with the cursor in the translation editor, should clear the fuzzy mark. Pressing Ctrl+Shift+digit again on an entry holding that bookmark should remove it. Pressing a different digit should move the bookmark rather than leave two marks on one entry.

Pressing a toggle key twice should leave the entry as it was. The Alt+Z fuzzy key probably does this from the grid but not when focus has moved to txtMsgStr, because the editor may consume the key or the handler may only set the flag. The Ctrl+Shift+digit bookmark keys probably only assign. A repeated press re-stores the same index, and a different digit may leave the old slot pointing at the entry too. I need to check both handlers. I want them to look up the entry's current state first: flip Fuzzy on the entry, and for bookmarks find the slot the entry already holds. Same digit clears it. Another digit clears the old slot and fills the new one.

The test covers the cross-focus case. It presses Alt+Z in the grid, then again on the window while the editor has focus, and expects entry 4 not to be fuzzy. For bookmarks, it sets 3, then checks that pressing 5 empties slot 3 to -1 and fills slot 5 with 4. Pressing 5 again leaves Bookmark_Slot_Of(4) at -2, which probably means the entry holds no slot.